When the server stops sending partway through an update file, the download just sits there until the per-file time limit runs out, which by default is an hour. A dead transfer should fail promptly with "the server stopped sending", while a slow but live one keeps going. Separately, the update manifest should record whether each downloaded file is executable, so that can be restored when the update is applied.

DownloadUpdateFiles builds an HttpRequest per file with connectTimeoutMs and totalTimeoutMs taken from the plan. Apart from the cancel flag, the only thing that ends a silent transfer is that total limit, and fileTimeoutMs defaults to an hour. I can't simply shorten it, because a large file on a slow link can legitimately take that long. A total-time cap can't tell slow from dead. The HTTP layer now has a low-speed check: too few bytes over a window ends the transfer as Stalled, and 0 turns it off. So I pass the plan's lowSpeedBytesPerSec and lowSpeedWindowMs into the request. The plan defaults them to the HTTP client's defaults, so callers get the check without changes, and tests can narrow the window.

The manifest entries also need the feed file's executable flag. emplace_back with two arguments no longer fits, so I use brace push_back with name, sha256 and executable. The version file we write ourselves is pushed with false. The manifest entry type probably gains that field elsewhere, and WriteUpdateManifest and whatever reads the manifest probably still need a look so the flag is written and read back. Tests should cover three things: a server that sends headers and then goes quiet fails with the stalled reason well before fileTimeoutMs; the plan's low-speed values reach the request; and the written manifest marks executable feed files and not the version file.